A test file for the repair-sheet runs carries its own small rule table: rows, fee entries, model fees, and the append and first-record lists. A second run now exists, the earlier form of the repair order, which no command starts. It reads the table's insert and in-place lists, and its tests will need the same small table. Copying the raw table into another test file would let the two copies drift apart without anyone noticing. The small table should be defined once and shared by every test that needs it, while this file's tests keep behaving exactly as they do now.

Right now the fixture's anonymous namespace holds `SmallTable` as a UTF-8 raw string literal. It covers every kind of entry: the quantity pair P1/P2, the fee check on "XK-9", the unguarded rule U1, the data-cache twins SA and SF (SF's keyword has a trailing space), the keyword block and keyword-only rule K1, and three model fee rules. Then come an append list and a first list. `SetUp` converts the literal with `QString::fromUtf8` and writes it to partrules.txt through `writeAnsi`. The table is only reachable from this one file.

The earlier-form run picks its part numbers from the table's insert or in-place list. Its tests will probably want this same small table, perhaps extended with those lists. A second copy of a table this detailed is exactly the kind of thing that silently diverges. I'll move the table into the shared test support as a function that returns a ready `QString`. The decoding then happens once, and callers hand the result straight to `writeAnsi`. I prefer that to exposing a `const char*` in a header, because every caller would otherwise have to remember the `fromUtf8` step, and a missed conversion would garble the Chinese keywords. `SetUp` shrinks to one call, and the anonymous namespace keeps only the row-and-record helpers that belong to this file.

The details that must survive the move are the ones the existing tests lean on. The trailing space in "换数据缓存芯片 " is what separates SF from SA in the first list. The order of rows inside families and blocks drives the walk order. Any lists added for the earlier form must not change how the append and first lists read. While I'm editing the includes, I'll put them in sorted order, with the console date helpers first.

For verification, every test in this file should pass untouched against the shared table. That shows the content moved intact: the same fees, model fees, keyword order and per-list structure. The new tests for the earlier form can then build on the same definition. The shared helper's declaration probably belongs next to the fixture header, and that still needs a look.